The map's web page, and with it the web engine, is created as soon as the view is attached, even if the map is never shown. Until its address is set separately, the page also has no address it may show. The engine should start only when the map is first navigated to, and the page should always know its one allowed address. Link handling set earlier must still take effect.

Today CMapBrowser::SetView creates a CMapWebPage straight away and sets it on the view. Navigate then calls SetPageUrl before loading. So the engine's page exists long before the map is shown. There is also a window where m_pageUrl is empty, and acceptNavigationRequest has to guard that with its isEmpty check. I'll have the page take the address in its constructor and keep it as a const member, and I'll drop SetPageUrl. Then acceptNavigationRequest can compare the fragment-stripped url with m_pageUrl directly, because the page cannot exist without an address.

The page gets built in Navigate, which already runs only once because m_navigated is set. That means SetLinkOpener can no longer assume a page is there. CMapBrowser has to store the opener in its own member and pass it to the page when Navigate creates it, and also forward it right away if the page already exists. When no opener was set, the page keeps its QDesktopServices default. A test should check these things:
- An opener set before Navigate still receives clicked links.
- No page is made by SetView alone.
- Only the exact page url, ignoring any fragment, is accepted for a non-link-click navigation.